When an alert shows two buttons side by side, each gets only half the box. A title a little too wide for that half, such as "Rate Pelmora", is cut with an ellipsis at full size even though it would fit whole if drawn slightly smaller. Alert button titles should first shrink toward a minimum size to fit on one line. Only a title still too wide at that minimum should be cut, and then at the minimum size. Users should not lose words from a button label when there is a reasonable way to show them.

Right now AlertButton draws its title itself. drawCentredTitle sets the bold font (18 for alert looks, 19 for sheets), elides the title to the rect width minus 16 with QFontMetricsF::elidedText, then paints a shadow and the text centred. Nothing tries a smaller size, so any title wider than its half of a side-by-side alert is cut straight away at full size. That is the whole cause.

I could add a shrink loop to drawCentredTitle. But Label already knows how to shrink text to fit a width down to a minimum font size and then elide, and it reports what it actually drew. So I will make the title a Label subview of the button. It gets the same bold font, centred alignment, adjustsFontSizeToFitWidth on, and a public minimum title size. I will lay it out in the bounds inset by 8 on each side, which keeps the room the old minus-16 elision allowed. The text colour, shadow colour and shadow offset depend on look and highlight, so they must be refreshed on stateDidChange. The label needs a clear background, and its frame has to follow frameChanged. The drawRect calls to drawCentredTitle go away, and the button exposes titleLabel() so tests can inspect it. The navigation bar title has the same problem and gets the same treatment elsewhere.

The test in this file should pin down both halves of the behaviour. With "Not Now" and "Rate Pelmora", the test should first assert a precondition: the title at bold 18 is wider than the label's bounds. It should then check that visibleLines is exactly the whole title and that fontForDrawing's point size is below 18. It should also run the text-fit helper at each checked scale and expect no misfits, so that shrinking does not clip glyphs at any scale.

Then a title far too long for half the box should come out as a single visible line ending in an ellipsis (U+2026), drawn at exactly the minimum title size. The test needs QFontMetricsF, Font, Label and the TextFit support header included.